The sources no longer follow one consistent layout. Some lines run past the column width the project now wants, short functions and case labels are squeezed onto a single line in some places and not in others, one include sits out of alphabetical order, and a few files end with stray blank lines. The tape output code and the other sources should be brought into line with the house style so that running the formatter leaves them untouched. Program behaviour must not change at all; this is only about readable, reviewable code and clean diffs later.

In the tape output source, `show` is a guard plus a message call packed onto one line that runs well past the width we want. In `saveTape`, the `saveDialogRequest` call overruns the width too. In `printTape`, the `printText` arguments are aligned far to the right. In `printOnRoll`, the `normalizePort` call breaks after the `=` where breaking inside the call's parentheses fits better. The include of the message catalog header comes after the platform headers even though "i18n" sorts before "platform". None of this affects behaviour. The code simply no longer matches the stricter layout the formatter is probably now set to produce.

I'd rather reformat whole files with the formatter than touch up lines by hand. Hand edits would drift again, and the other files have the same issues: one-line function bodies such as `Engine::message`, `TapeBackup::tooLarge` and the `TapeLine` helpers, one-line case labels in `buttonOf`, `operatorOf`, `symbolOf` and the dispatcher, constructor initialiser lists, and trailing blank lines at the ends of files. So I'll apply the same pass across the tree in one go, even though each file's changes look arbitrary when read alone. The include order here falls out of the same sorting rules.

I have to be careful that only whitespace, line breaks and include order move. The guard in `show` still checks both `context.dialogs` and `context.messages` before calling `message`. The `sent` expression in `printTape` keeps its short-circuit on `context.printer`. The `qBound` index clamp stays as it is. Moving the message catalog include among the others should not matter, since these headers ought to be self-contained. Still, I'll confirm that nothing quietly depended on the platform headers being included first.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. After that, running the formatter in check mode over the tree should report nothing, so that a CI format check can hold the layout in place.